Hex digits are checked and written in several places, each in its own way. One spot calls find_first_not_of with a digit string, another keeps its own lookup table in the installer, the profile-ID and checksum checks have yet another copy, and to_hex runs its own loop. Both "is this text all hex digits, in either case or only lower case" and "write these bytes as lower-case hex into a buffer" should be answered in one place in the hash utilities. Callers then agree on what counts as a digit, and the installer's hot paths keep a table lookup instead of a string search.

Today hex_bytes builds a function-local constexpr table that maps every byte to its digit value. A decimal digit or lower-case letter gets 0–15, an upper-case letter gets 16 on top of its value, and anything else gets 32. The loop ORs every looked-up value into `seen` and rejects the text if `seen` holds a refused bit: 32 in general, 48 when `lower_only`. That is already a correct, branch-free digit check, but the table is private to hex_bytes. So is_hex_digest falls back to find_first_not_of("0123456789abcdefABCDEF"), and the profile-ID check elsewhere does the same. The installer carries its own std::array<bool, 256> and an all_hex loop. to_hex has its own digit string and push_back loop, so any caller that wants hex written into an existing buffer has nothing to call.

I want to lift that table to namespace scope as kHexValues and pull the refused-bit choice into a tiny constexpr refused_bits(lower_only), so hex_bytes and a new all_hex_digits share both. I'm choosing this over copying the installer's bool table into the hash file because the value table covers both questions at once. It gives the digit value, and its bit encoding distinguishes "not a digit" from "upper case", so the lower-only variant costs nothing extra. A find_first_not_of version would need a second character set for lower-only and would stay a search over a string for each character. On the writing side, write_hex takes a span of bytes and a char pointer and writes two lower-case digits per byte. to_hex then sizes its string up front to twice the input and calls it, so there is one digit alphabet.

Edge cases: all_hex_digits is true of the empty text, because `seen` stays 0. I'll say so in the header comment, because callers that need a length check (is_hex_digest, the profile-ID check, object_path's size guard) must still do it themselves. Bytes at or above 0x80 map to 32 and are refused, since the table is indexed through unsigned char, so a UTF-8 letter like "é" is not a digit. write_hex trusts the caller to supply twice the byte count in room, and the header comment states that. hex_bytes keeps its length check and its behaviour. Only where the table and mask come from changes.

Elsewhere, the installer drops kHexDigits and all_hex and calls all_hex_digits in object_path, object_text, place_assets, ObjectFolders and the folder lookup, and it needs the hash header. The profile-ID check in the skin-server code switches over and needs the include too. The checksum parser can use is_sha1 for its 40-digit check. I still need to confirm that is_sha1 really means exactly 40 digits of either case, so that accepting upper case and lower-casing afterwards still holds.

The test should walk a small table through both modes of all_hex_digits. The cases are empty, lower-case digits, upper-case digits (true, then false in lower-only mode), a non-hex letter, an "0x" prefix, a leading space, and a two-byte UTF-8 character. It should also round-trip SHA-1 of "abc" through hex_bytes in lower-only mode and back through write_hex into a pre-filled buffer. Finally it should check that upper-case input fails hex_bytes in lower-only mode but passes without it, that is_sha1 accepts upper case and rejects 41 digits, and that is_hex_digest still accepts an MD5 hex.